The Controls model forgets what the last Read EVO found and which title the last Read XPL selected. A front end cannot build the delay tooltip or a Matroska request from Controls alone, so it has to re-read or re-derive that state. Controls should keep both and expose them read-only.

Today Controls holds the source and playlist paths, the source names and the slot choices, but nothing from the read passes themselves. The streams of the last file Read EVO read, with their first time stamps, are what DelayTooltip needs. They are probably also what a MatroskaRequest's streams field expects, since the other header describes those as ReadEvoResult::streams. The PlaylistJob of a Read XPL that selected a title is what TitleOfSource takes to find that title in the playlist model. I add a vector of FoundStream and an optional PlaylistJob, with const getters, and include <optional>. I use an optional rather than an empty job so that "no title selected" is explicit.

The rules for updating them matter. Read EVO replaces the streams, while a Read XPL or a new source leaves them untouched. A Read XPL that selects no title, or that fails, resets the job to none. The code that runs those passes needs a look so it sets these members accordingly. Tests should pin down each rule.